The CLI commands that change the company register run for any user who can log on. This covers adding and deleting companies and adding, moving and deleting contacts. A read-only user can change the register from the command line even though the role should not allow it. These commands should be refused unless the user's role permits changing the register, the same way other CLI commands are already checked against the role.

Right now runCompanyDelete, runContactMove and runContactDelete call context.user() only to force a logon and then discard the result. runCompanyAdd and runContactAdd fetch the user to stamp the record. None of them checks a permission. Other commands are moving from lists of permission flags to operation-based checks through CliContext::require(security::Operation, mode), which calls security::requireOperation on the logged-on user. So the register commands should use that too, not a hand-picked permission list like {upFullAccess}. That way the role rules stay in one place, shared with the menu gating. The transport mode argument defaults to Air and has no meaning for the register, so I leave it at the default.

I place require(ChangeRegister) first in each command. The refusal then comes before any argument parsing or prompt. In delete, that means before the confirmation question. require still logs on through user(), so the bare user() calls become redundant and go away. The add commands keep their user reference for the record. runCompanyShow and any list command stay open to readers. I still need to confirm that the Operation enum has ChangeRegister and how the rules map it. Tests should check three things: a read-only role gets AccessError on each of the five commands, no prompt appears on delete, and a full-access user still succeeds.